When a command names a PARTITION that a disk does not have, quorvel only says there is no such partition. It gives no hint of what could be typed instead. The user should see the partitions that do exist: their index, the row text that can be typed, and the type. If the disk has none, the message should say so. The same help should appear when several dynamic-disk sources are given. A stray extra word after PARTITION should be reported as an unexpected argument, not as a missing file.

Today OpenSourcePartition prints a single line, "no partition … on <disk>", and returns kExitNotFound. OpenSourcesPartition prints "no partition or volume … on the N sources given" and nothing more. Neither shows the rows a user could pick. I want one shared helper in this header that prints the miss and then the disk's partitions as aligned rows: the 0-based index, the row text from PartitionRowTexts, and PartitionTypeText. The helper takes a `when` suffix so a later caller, probably a deep-scan path, can append ", also after the deep scan" without building its own wording. An empty partition list gets its own line instead of an empty table. In the multi-source case I call the helper for every loaded disk. In that path I also check each source after the first with stat. The first one that is not a file means the user put PARTITION too early, so I name the word after it, or partitionText, as unexpected and return kExitUsage.

The ParsedArgs and ParseArgs declarations are leaving this header. The command registry now parses arguments, and RunDisks takes a ParsedArgs directly, so this header includes cli/command_registry.h for that type. Every caller of ParseArgs still needs a look. Tests should pin down the listing format for a wrong name, the message for a disk with no partitions, and the usage exit for "ls disk.img Partition1 extra".